When n64dump --devices cannot open a HID interface because the system refuses access, it reports only a generic failure. On Windows it also cannot tell a user the vendor and product ids of an interface it could not open. The backend should tell refused access apart from other open failures, so the tool can give a useful hint. It should also report an interface's ids without opening it for reading and writing.

Today the Win32 backend reads vendor and product ids only from a device opened with GENERIC_READ | GENERIC_WRITE and FILE_FLAG_OVERLAPPED, through HidD_GetAttributes inside hid_backend_attributes. If that open is refused, the tool learns nothing about the interface. I want a backend call, hid_backend_interface_ids, that takes a set and a running index. On Windows it looks up the path and opens it with access 0, which works where a read/write open does not, then calls HidD_GetAttributes and closes the handle. I pull the attributes code into a shared handle_ids helper so the two callers don't duplicate it. I also want hid_backend_access_denied(code): on Windows it is true for ERROR_ACCESS_DENIED, on Linux for EACCES and EPERM. This is a per-host predicate rather than a check on raw codes in the caller, which keeps n64dump portable.

Each backend needs these functions, including the fake used by the link tests. The Win32 test should pin down several things. An open of a path that does not exist fails with ERROR_FILE_NOT_FOUND. The predicate rejects that code and accepts ERROR_ACCESS_DENIED. Asking for ids at the index one past the last listed interface returns false instead of reading stale data.